In the fast drawing mode, nodes drawn as points and edges drawn as thin lines disagree with the full drawing. A thin edge that lies in a side can flicker or vanish behind that side, while the real cylinder shows in front of it. Dense bundles of sub-pixel edges also stay washed out, because each line is pre-faded toward the background and overlaps never build up to the edge colour the way real cylinders' pixels would. Points and lines should sit at the depth of the geometry's front surface, and overlapping thin edges should add up in colour like the real ones.

Right now the point shader and the edge-line shader both project the node or edge position straight through uModelView and uProjection, so each point or line lies at the depth of the sphere's centre or the cylinder's axis. For edges, the side surfaces probably pass through those axes, so a line and the side it belongs to share depth and z-fight, or the side wins. The real cylinder has radius, so its front bulges toward the viewer and shows over that side. Points have the same depth mismatch against the sphere.

I will move each vertex toward the viewer in eye space by the radius before projecting. I add vec4(0, 0, uRadius, 0) to the eye-space position. Eye space looks down −z, so +z is toward the camera. Doing it before the projection gives the right depth under both perspective and orthographic matrices. A constant glPolygonOffset or depth bias would not track the radius or the view. The radius has to be in eye units, so I multiply NodeRadius or EdgeRadius by the model-view scale. PixelsPerUnit already computes that scale inline. I pull it out into a small ModelViewScale helper so both uses agree. The shaders need a uRadius uniform and ProgramInfo needs a radius location. Those live elsewhere and still need adding or checking. One edge case: near the near plane the offset can push a primitive past it and get it clipped. That is what the real geometry would do anyway.

The colour problem comes from the line shader mixing the edge colour toward uFade.rgb by the coverage share. Every sub-pixel line gets the same pale colour, so a pixel crossed by many lines never gets darker than one line. I will instead put the coverage into alpha and blend with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, so overlaps stack toward the full colour. For the alpha channel I use ONE, ONE so destination alpha accumulates rather than being overwritten. The point program keeps its mix. Only its depth changes.

Blending is needed only when 2r is less than the line width. When 2r is a whole number of at least one, the fade is 1, and I leave blending off there. While blending I also switch the depth test to LEQUAL. Lines that coincide in depth, such as edges meeting at a node or running along the same axis, should both contribute rather than the later one being rejected.

This pass changes global GL state inside a larger draw routine, so I save the depth function, the four separate blend factors and whether blending was on. I restore all of them after DrawInPieces. That way later passes, such as the fallback cylinder path or the sides, see the state they expect. I query the depth function and blend factors only when blending, to avoid extra glGet calls in the common case.

A test should check three things. First, a thin edge lying in a side stays visible from views where it used to vanish. Second, many coincident sub-pixel edges darken a pixel more than a single one does, while a single edge still looks like its coverage share. Third, the depth function, blend factors and blend-enable flag are unchanged after the fast trace runs. It is also worth checking that the uRadius uniform is found for both programs, so the offset does not silently end up zero.